Editing a text cell directly in a grid over a dataset currently accepts text the forms refuse. A control character such as a tab or code 1 can be typed or pasted into a cell and goes straight into the record. The cell editor also lets you type past the field's size, which only fails later with the dataset's error. Grid cells should behave like the forms' edit fields. A control character should be refused with the same warning, and nothing in the record should change. The editor should stop at the field's size. Memo fields should still keep their line breaks and tabs.

Today `DataSetModel::setData` only checks that the role is EditRole, that there is a field, that the cell is editable and that the row exists. After that it moves to the row and writes whatever string arrived. It never checks for control characters, so the grid is a way around the check the forms apply. The editor the view creates is the stock QStyledItemDelegate's QLineEdit, which has no maximum length. So an over-long text is caught only by the dataset, after the user has already typed it.

For the characters, I'll reuse what the forms use from TextoAnsi. `CaractereDeControle` takes the text and whether the field is a blob, which is how a memo keeps CR, LF and tab. `AvisaCaractereNaoGravavel` takes the display label and what `CaractereDeControle` found, and when a character was found it shows the warning and returns false. I'll call them in `setData` before the try block, and only for text fields receiving a QString. If the warning fires I return false before the record is touched, so the dataset stays in Browse and nothing changes.

For the length, the model can't set a limit on a widget it never sees, so the size has to travel through the model. A new role, `PapelTamanho`, returns `f->Size()` for non-blob text fields with a positive size and nothing otherwise. A delegate, `EditorCelulas`, reads that role and calls `setMaxLength` on the QLineEdit. `acompanha` installs it. It should replace only a plain QStyledItemDelegate, compared by exact metaObject, so a form's own drawing delegate stays. Such a form would derive from `EditorCelulas` to get the limit. A non-string value or a non-text field skips the check entirely.

Tests should cover a code-1 and a tab in a string field, and code 31 in a memo. Each should be refused with the exact warning and leave the value unchanged. A 21-character name against a 20-character field should surface the dataset's length error. A memo with CRLF and a tab should be accepted, and so should exactly 20 characters. ChangeCount should end at one. Another test checks that `acompanha` installs `EditorCelulas`, that its line editor's maxLength matches the size, and that a derived custom delegate is kept.